Saving the camera clock request rewrites time.dat on the card in place. If the write is cut short by a pulled card, a full card or a failing reader, the card can be left holding part of a line. The camera, or our own read, then takes that as a clock setting. The save also reports success or failure from what each step returned, not from what ended up on the card. I want an interrupted save to leave either the old file or the complete new one, never a fragment. The result should say which one the card actually holds, and separately whether the folder change was flushed to storage.

Today WriteClockRequest opens time.dat with truncation, writes the formatted line, flushes, and then calls platform::SyncFileToStorage. Truncation happens first, so every failure after the open leaves a short or empty file where the old one stood. The delete branch calls std::filesystem::remove and counts a missing file as success. In both branches the boolean comes from the calls themselves. A step that fails after it did its work, or seems to succeed without doing it, gives a wrong answer, and the caller cannot tell a torn write from a clean one.

The usual cure is to write the new line to a sibling temporary file and then replace time.dat with it. That way the name always points at one whole file. I plan to name the temporary file time.dat.new and route every card operation but the delete branch's existence check through CurrentCardFileAccess(). That interface probably needs WriteWholeFile, Replace and SyncFolder alongside ReadStart and Remove. Default implementations can sit on the existing ofstream plus SyncFileToStorage, platform::ReplaceFileWriteThrough and platform::SyncFolderToStorage. WriteWholeFile should close the stream before it checks the state, because a write error may only surface at close. Going through the interface also lets a test substitute a misbehaving card.

I also want to stop trusting step results for the report. After the write or the delete I sync the folder and read the start of time.dat back, up to CLOCK_FILE_MAX_LINE. If that read fails I try once more, because a failed read says nothing about the card. For a write, done means the file exists, has exactly the line's length and matches its bytes. For a delete, done means the file is gone. If both reads fail, done stays false. The outcome keeps flushed apart from done, so a failed folder flush still reports the new contents as in place. WriteClockRequest keeps its boolean signature and simply returns done. Callers probably need no change, but I should check where a richer outcome would help.

Several edge cases need care. A temporary file left behind by an earlier cut-short replace has to be removed before writing, and it must never be read as the clock file. ReadClockFile should find nothing and clear g_bWriteClock when only the leftover is present. If the temporary write fails partway, or the replace fails, the temporary file is removed so no fragment stays for later. If the replace fails and there was no old file, the card ends with no time.dat and the save reports not done. A replace that reports failure after it actually worked should come out as done, because the read-back sees the new line. A delete with nothing there is done. A delete whose remove fails leaves the old file and reports not done, since a file that stays would set the camera's clock back at its next start.

For tests I'll wrap the real card access in a class that can inject one fault: a write that lands half the bytes and fails, a failing rename, a rename that works but reports failure, a failing folder flush, a first read-back that fails, or a failing remove. The test runs through a table of cases in a temporary folder, with and without an old file and a leftover temporary file.

Each case should pin down three things. First, done and flushed in the outcome. Second, what time.dat holds afterwards: the old line, the new line formatted with FormatClockLine and the PC's bias, or no file at all. Third, that no temporary file remains, except in the remove-fault case, where the cleanup itself cannot succeed.